When a user connects to a calendar server that only answers over plain HTTP, the app gives no clear choice. The user's password and calendar data would cross the network unencrypted. The app should warn the user plainly and ask before connecting without encryption, with "No" as the default. If the user agrees, the connection should go ahead at the plain address. If the user declines, the search stops.

FindCalendar loops over attempts, catching CalDAV exceptions. A redirect to another origin already gets a confirmation through AllowOtherServer, and the answer is recorded with calendar.AllowOrigin. The CalDAV layer can probably now raise ECalDAVUnencrypted, carrying the plain target, when only HTTP answers. I still need to check that this is how it reports the case. Right now nothing catches that exception inside the loop.

I'll add a matching catch. It returns std::nullopt when question is kMostOtherServers or when the user refuses. Otherwise it calls calendar.SetURL(plain.Target()) and lets the loop retry. I keep the answer in the URL itself instead of in an allow-list like AllowOrigin, because an http URL already records the consent, and it persists with the stored address. AllowUnencrypted follows the pattern of AllowOtherServer. It uses a Warning box named "UnencryptedQuestion" so tests can find it, and No is the default button.

Tests should cover three things. Refusing returns nullopt without changing the URL. Accepting ends with the calendar's URL set to the plain target. When question is kMostOtherServers, no box is shown at all.